When compilation fails on a missing input, the user gets only a message, such as "The input theta was not provided to the compiler", with no indication of where in the OpenQASM source the offending declaration sits. Compiler errors that relate to a specific AST node should report that node's source location, so users can find and fix the problem quickly. Code generation should also walk the tree the same way the other passes do.

Right now MissingInputException derives only from std::exception. It keeps the TavoDeclaration node it was raised for, but nothing outside can ask it for a location in the source. CodeGenerationVisitor derives directly from openqasm3::ast::QASMVisitor. The other passes, such as AllowedNodeScreening, DeclarationsResolver and _QubitsCollector, are moving to the shared CRTP Visitor/Transformer base in walker.hpp. Other exception classes are also taking on HasLocation from errors.hpp and overriding located_node. So the neatest move is to do the same thing here. MissingInputException gains HasLocation, and its protected located_node returns node.get(). CodeGenerationVisitor switches to Visitor<CodeGenerationVisitor>, and the two changes need the two new includes.

I'm keeping the existing message text and the public node member as they are. I'm not putting the location into what(), because HasLocation probably handles the formatting in one place for every error. The node could be null if someone constructs the exception by hand. The override just returns whatever the pointer holds, so HasLocation probably has to cope with a null node, and I should check that. I also need to check that TavoDeclaration counts as a QASMNode for the pointer conversion. After switching base classes, I should confirm that every visit_ override in CodeGenerationVisitor still matches the Visitor base's interface. A test should compile a program with an unprovided input while inside the caller's scope. It should then check that the raised exception's reported location points to that input declaration.